When the main window's saved placement was recorded on a screen layout that no longer exists, the window can open off every screen or larger than any screen. Examples are an unplugged monitor or a corrupt setting. The window should always open visible and no larger than the screen it lands on.

Today restorePlacementAndShow parses the stored windowPos and, whenever the normal rectangle is valid, hands it straight to setGeometry. Nothing checks it against the screens that are present. A rectangle saved on a second monitor that has since been removed, or a far-off value like -100000,-100000, therefore puts the window where nobody can reach it. Only an invalid rectangle or a text that does not parse falls through to the default path.

I want the fitting logic to be a pure function, WindowPlacement::fitToScreens, taking the rectangle and a list of available screen areas with the primary first, so it can be tested without real monitors. I collect availableGeometry from QGuiApplication, with the primary first and then the others skipping the primary. The rules are:
- A rectangle lying wholly on the screens stays as it is, which covers one that spans two screens.
- Otherwise it shrinks to fit and moves into the screen it overlaps most, or into the first screen if it overlaps none.
- An empty rectangle or an empty screen list gives nullopt, so the default path is kept.

The existing maximize handling stays unchanged. Tests should cover a window that spans both screens, a hugely oversized window, a monitor that was unplugged, and parse rejecting values outside the int range. They should also include a frame-level check that the window's corner lands on the primary screen. That check should allow a few pixels for the frame the platform adds.